The betting UI still calls its banker-number picker TFrm_SelectNumber and its print dialog TFrm_Print. These cryptic, form-style names sit oddly beside the descriptive names elsewhere in the layer. Both dialogs should be renamed to say what they do, so readers and tests can find them easily.

MethodGroup takes a TFrm_SelectNumber pointer in its constructor, keeps it in m_picker, and includes that header so showPicker can open it. BettingTab creates that picker and a TFrm_Print, and exposes both through bankerPicker() and printDialog(). The class names carry a form prefix and say little about purpose. Nearby classes like GuaranteeGroup and PickerStrip describe what they are, so these two stand out. I'm renaming the classes, not wrapping them in aliases, because a typedef would keep the old names in use.

Here in MethodGroup.cpp, that means swapping the include and the constructor parameter type. The header's forward declaration, constructor and m_picker member change to match, and so do BettingTab's forward declarations, members, accessors, includes and constructor. The picker headers themselves are already included as BankerPicker.h and PrintDialog.h. Behaviour stays the same. A betting-tab test that builds MethodGroup with the real picker and runs all three methods should pin down that the wiring still works.